The income-and-expenditure ledger build (buildEiyoSuitoHyo) still pops up its own warning and not-found boxes and moves the busy window's progress bar itself. That ties a data builder to widgets. The builder should instead hand its messages and its progress back to the screen, which shows them. Its tests must keep proving what the user sees: the same texts and titles appear for a not-found period and for a database failure, and no box appears for a clean build. The tests have to keep building and checking exactly what they check today.

Today every test here calls buildEiyoSuitoHyo and compares its return value directly with a BuildResult: Built for the printed-dishes block, the problem lines and the all-dishes case; NotFound for a department with no served meals; Failed when the failure injector breaks a statement. A MessageScript in each test catches the boxes the builder raises. VERIFY_MESSAGES checks that none were unexpected, script.answer(QMessageBox::Ok) answers the one box a failure or a not-found case raises, and script.texts() and script.shown().first().title pin the wording.

The builder is becoming widget-free. It now returns a BuildOutcome that carries the result together with the notices the screen is to show: the error of a failed build, or the not-found message. It reports progress through an optional callback instead of touching formAbout's bar. Once that happens, these comparisons no longer compile, because the value is a struct. More importantly, no box is shown any more, so every script assertion about texts and titles would go empty.

I could compare outcome.result and inspect outcome.notices field by field in each test. That would rewrite every check on the message, and it would test the notices only as data, not as the user meets them. I prefer a small helper, shown, that passes the outcome's notices to showNotices, the same route the screen takes, and then returns the result. With it, the existing MessageScript expectations stay as they are. The scripted Ok answer is consumed by the box that showNotices raises. The not-found test still sees "実施献立が見つかりません．" under the title "実施・調理表エラー". The failure test still sees text that starts with "栄養出納表作成中にエラーが発生しました。\r9999 ". I make the helper a template on the outcome type because the monthly-status builder tests need the identical wrapper for their own outcome. Each test file gets its own copy next to its include of the NoticeBox header.

The edge cases hold up. A Built outcome should carry no notices, so VERIFY_MESSAGES in the printed-dishes and problem-lines tests still demands silence. If the builder started returning a stray message on success, that check would catch it. In the failure case the result is stored in r before the injector is cleared, and the helper runs inside that same expression, so the box is shown before the injector is cleared. Passing &problems still works because the problems parameter keeps its position ahead of the new progress parameter. The tests leave the progress callback at its default, which is empty. moveProgress then does nothing, so no bar or event processing is involved.

Beyond this file, the ledger screen needs a look. It probably has to pass a progress callback bound to the busy window and show the returned notices itself. MakeEiyoSuitoHyo now returns only whether the build gave Built and does not show the messages, so any callers that relied on its boxes need checking.

What the tests should pin down is that the user-visible behaviour survives the move: the same box texts and titles in the same cases, no box on success, and the table left empty or rolled back as before. A further test that passes a callback and checks that it receives percents from 0 to 100, or -1 when nothing can be computed, would probably be worth adding.